The kit integrity tests build their temporary folders, whole-file reads and writes, and shell quoting from helpers in the kit test harness (`kittest::TempDir`, `kittest::WriteAll`, `kittest::ReadAll`, `kittest::Quote`). Equivalent file and shell helpers also exist in the shared test support code under `kv::test`. Keeping two sets with different names makes the suites drift apart and adds maintenance. The integrity tests should use the shared support helpers and keep exactly the same behaviour.

Right now the integrity fixture holds a `kittest::TempDir`. `Make` writes the spec with `kittest::WriteAll` and quotes paths with `kittest::Quote`. `CheckTiff` loads the image with `kittest::ReadAll`, and the fake-TIFF case writes its 30 bytes with `WriteAll`. The shared header in `kv::test` already offers `TempDir`, `WriteFile` taking either a `ByteSpan` or a `string_view`, and `ReadFile`. Its header comment now also covers shell quoting, so `test::Quote` should sit there as well. Since the other kit tests are moving to `WriteFile`/`ReadFile`, the old harness names are probably going away, and this file has to follow.

I am only switching names, not touching logic. `Kit`, `RunResult` and `SharedKeys` stay in `kittest`, because they belong to running the kit itself. The path handling should not change. `test::TempDir::operator/` still returns a `std::string`, so `Make`, `CheckTiff` and `Quote` receive the same string arguments as before. For the fake TIFF, the `string_view` overload of `WriteFile` goes through `AsBytes` and keeps the embedded NUL, so all 30 bytes still land on disk.

One difference in edge cases: `test::ReadFile` returns an empty buffer when the file cannot be read. A missing output would then reach `CheckTiff` as an empty image instead of failing some other way. I still need to check whether the old `ReadAll` behaved the same. The existing expectations are the test: the PDF and TIFF variants should still give their message ids, and the fake file should still give 2051. If the build and these cases pass unchanged, the swap is correct.